The aerial background behind the location map is wrong when the program works in kilometres. The plan coordinates get passed to the aerial-map service as if they were UTM metres, so the fetched picture covers the wrong area. Kilometre-unit programs should get the correct aerial image too.

Today AerialLocationMapSource captures the settings and zone and returns a lambda. That lambda hands the plan bounds straight to FetchAerialMap, with yMax as the top edge and yMin as the bottom, because the picture's top row is north. The header comment says the plan is in metres. When a program works in kilometres, the bounds are a thousand times too small, and the service gets asked for a tiny patch near the origin. The fix is a scale factor: a metresPerUnit parameter that the lambda captures and applies to all four bounds before the fetch.

I default it to 1.0 in the declaration so existing metre-unit callers keep working unchanged. The kilometre-program callers still need a look so they pass 1000. I scale inside the source, not at each call site, so DrawLocationMap can keep working in plan units. The empty-key early return stays. A test should check that a source built with 1000 asks for bounds scaled by 1000, with north still on top.